The GIF image classes mix two naming styles. Their own helpers and accessors are PascalCase: Warning, AddFrame, Header, Frames, DrawOptions, Interlaced, and Transparent/Disposal/UserInput on the graphic control extension. Nearby project code uses camelCase. Callers can't tell which style a given member uses, and the GIF reader reads inconsistently next to everything else.

I want these members in camelCase: header(), frames(), addFrame(), drawOptions()/setDrawOptions(), reductionMode(), ditherKind(), interlaced(), transparent(), and so on. Decoding and drawing should behave exactly as they do now.

The reader's loop reports problems through m_image.Warning. Those problems include unknown block types, a bad trailer, a bad extension introducer, premature end of data, a zero-sized image and an LZW bit buffer under-run. It appends each finished frame with m_image.AddFrame. It checks control.Transparent() before copying the transparent index into the frame. It branches on frame.Interlaced() to choose plain or interlaced LZW decoding. None of this logic is wrong; the names are. The class and struct headers are being moved to camelCase, so every call site in the reader has to follow or it will not compile.

I am not renaming every PascalCase member. Assign, Clear, Empty and Bitmap keep their names, and so does the base-class call className() as it is. Assign, Clear and Empty probably override or mirror the shared graphic interface, so renaming them here would stop them overriding or would split the API from sibling graphic types. The members that change are the GIF-specific ones the project owns. That covers the helpers as well: assignBitmap, makeBitmap, takeFrom, assignNewFrame, graphicControlExtension and activeColorTable.

One thing to watch is a possible name clash. TGIFFrame has a bool data member called transparent, and the control extension gains a method called transparent(). They live on different types, so the condition that checks the control's flag and then the frame's flag stays unambiguous. I also need to update the comment on the draw-option flags, which still refers to TGIFGraphic::DrawOptions. Beyond the reader and the classes' own source files, anything else in the project that calls the old names probably needs the same edit. I will search for Header(), Frames(), DrawOptions, SetReductionMode, Disposal() and friends rather than assume there are none. Drawing code and tests are the likely users.

Tests should show that nothing changed in behaviour. A truncated or malformed GIF should still deliver its warnings through the onWarning callback. A frame whose graphic control extension sets the transparent bit should still take that transparent index. An interlaced image should still decode to the same pixels. A frame without a local table should still report the global table from activeColorTable(). Building the tests against the new accessor names also confirms the public renames are complete.